A random level generated from a given seed and tier can come out differently depending on how fast or busy the machine is. The solver check that accepts a drawn board is also cut off by elapsed time. The same seed should always give the same level, on any machine.

GenerateRandomLevel draws boards from the seeded rng and runs T_SOLVER on each one under a SolverBudget of 8000 states and 250 milliseconds. The time cap breaks determinism. On a slow or loaded machine, a board that needs close to 8000 expansions can hit the millisecond limit first and be reported as GaveUp. The loop then rejects that board and draws another, so the seed yields a different level. The state count alone is deterministic.

I could lower MaxStates so the time cap never triggers, but that only moves the problem. Removing the time check from the solver is also wrong, because other callers still want it. So I set MaxMilliseconds to the int64_t maximum here, which needs <limits>. MaxStates stays at 8000 and keeps the work bounded. It is probably worth checking whether the hint request and the in-game solver test have the same dependence on timing. A test should show that one seed and tier produce an identical level even when the solver runs slowly.